LIKE gives wrong results for text holding U+FFFE or U+FFFF. 'a' || char(65535) LIKE 'A' || char(65535) should be true, and a U+FFFF ESCAPE character should work with patterns that contain it. Today both fail, because the text and the pattern or escape read these characters differently. This breaks MSSQL-style comparisons.

The LIKE code has two sides. The pattern, and the escape when its UTF-8 will not decode cleanly, come through SQLite's UTF-16 conversion, and that conversion turns U+FFFE and U+FFFF into U+FFFD. The fast paths work on raw UTF-8. LikePattern::matchesUtf8 decodes each character with utf8::decode and case-folds it when ignoring case. escapeArg decodes a single clean character and returns it as-is. Those paths keep U+FFFF. So the text holds U+FFFF while the pattern holds U+FFFD, and they never match. A U+FFFF escape likewise never lines up with the pattern it is meant to escape.

Rather than send everything through UTF-16, which would lose the point of the UTF-8 path, I will add a small constexpr mapping in the utf8 header. It turns U+FFFE and U+FFFF into U+FFFD and leaves every other character alone. matchesUtf8 applies it after decoding and before case folding. escapeArg applies it to the directly decoded character. The toUcs4 fallback already reads the converted form. Tests should check that 'a' || char(65535) LIKE 'A' || char(65535) gives 1. They should also check that '%' LIKE char(65535) || '%' ESCAPE char(65535) gives 1, so the escaped percent sign matches a literal '%'. Other matching code that decodes UTF-8 on its own probably needs the same look.